The test that checks framepack answers SIGUSR1 before its first write completes is flaky. It starts framepack and only afterwards shrinks the stdout pipe. By then framepack may already have written into the default-sized pipe, so the resize can fail or the first write never blocks. The test should reliably catch framepack mid-write and still check that the full stream round-trips through framecap.

Right now the test calls start() with stdout left at -1, so start creates the output pipe itself. Only after that does the test call fcntl(p.out, F_SETPIPE_SZ, 4096). Framepack is already running at that point. It can push bytes into the full-size pipe before the shrink. Then the shrink can fail because the pipe holds more than 4096 bytes, or the 200000-byte first write gets further than planned before it blocks. Either way the blocked_in and SIGUSR1 checks are racing the child. The fix is to make the pipe myself with pipe2(O_CLOEXEC), shrink its write end to 4096 before any child exists, and pass fds[1] as framepack's stdout. O_CLOEXEC keeps the read end out of the child. The write end presumably gets dup'd onto fd 1 inside start, but that still needs a look. I then close the parent's copy of fds[1] right after start, or the read loop would never see EOF.

Since start no longer owns the output pipe, finish(p, "", 30) can't be the thing that collects stdout. Instead I drain fds[0] into a bytes buffer until read returns 0, close it, and then wait for the exit code with reap(p, 30). I need to check that reap exists with that shape, or add it. The collected stream then goes to framecap --once copy in place of r.out. The test should still pin down three things: the progress line starts with "framepack: 0 of 200000 bytes sent (0%), " and ends in a newline, framepack exits 0, and the copy matches the content byte for byte.